File › Print and Print Setup do not work yet: the commands exist, but no real print dialog, printer setup, or print job happens. Users need to print the current picture and choose paper and orientation. Tests must cover this without a real printer.

The prompts class is already the seam for every modal interaction: message boxes, file choosers, ShowModal for dialogs, and popup menus. Tests replace it with a scripted version, so nothing blocks on the screen. Printing has no such seam. If the view or the doc manager built a wxPrinter or wxPageSetupDialog directly, tests would hang on a native dialog or fail for lack of a print service. So I am adding two virtuals to UiPrompts. Print takes the dialog data and the printout, shows the print dialog and runs the job. SetUpPrinter shows the page-setup dialog. Each returns false on cancel or failure, and each copies the user's choices back into the caller's data only on success.

A scripted override can then steer the job to a file through wx's PostScript printer with no dialog. It can count calls and record orientation, so a test can check that setup choices reach the print. Plain forward declarations keep the header light. The doc manager needs its own setup handler, and the view needs its printout and handlers.